The main window has become a catch-all for things other windows need. The About and Help windows and the About form reach into Form1 for the program icon. Each window centres itself on the primary screen with its own copy of the same code. Form1 also works out its own install data folder from the executable's path. Because of this, the smaller windows depend on the main window, and the main window can't be built against a different data folder. I want these shared pieces to stand on their own, with the data folder passed in from outside, and nothing visible to the user should change.

Right now Form1 has two static helpers. dataFolder() resolves the application directory plus "/../share/tarnell" and returns the canonical path if that is a directory, or an empty string if not. programIcon() builds a QIcon from the 32- and 16-pixel XPM resources. InfoWindow and Form2 include the Form1 header just to call programIcon(). Both Form1 and InfoWindow centre themselves by moving their rect's centre onto the centre of the primary screen's available geometry, and both skip the move when there is no screen. InfoText also repeats the text-box setup by hand: object name, font, zeroed margins, word wrap and scrollbar policies.

I'll move the icon into its own small unit and give centring a shared helper, centreOnScreen, which both windows call. The text-box setup goes into another, setUpTextBox. That removes the Form1 include from the other windows, along with InfoWindow's QScreen and QGuiApplication includes. For the data folder I won't keep a free-standing static. Form1's constructor will take the folder as a const QString&, pass it to m_launcher, and hand the same value to the Platform it builds for Commands. Form1 doesn't need the QWidget* parent parameter, since it is always top-level. Whoever constructs Form1, probably main, now has to compute the folder, and it has to keep the empty-string result for a missing directory. That call site still needs a look. The launcher's constructor must accept the folder too.

Two things to check during the move. The centring helper has to keep the null-screen guard. Form1 must call it after resize(), as it does today, so the centre is worked out from the final size. Tests should pin down that the icon offers both 16 and 32 sizes, that a missing share directory gives an empty data folder, and that Form1 passes the folder it was given to the launcher and to Commands unchanged.